TNumSpinEdit has two spellings for setting its value: SetValue and a setValue wrapper that only forwards to it. Callers mix them. The control should keep the Qt-style setValue as its only setter, so every caller uses one consistent name.

TNumSpinEdit declares SetValue(double) as the real setter, which clamps, formats and replaces the text if it differs. It also has an inline setValue that just calls SetValue, and the Value property already writes through setValue. The backdrop panel calls page_->SetValue in two places: once in the constructor after setting the min and max to 1, and again in UpdateControls after setMaxValue(pages). Other callers do the same on ZoomEd, CopiesED and the edge edits. I am keeping setValue rather than SetValue. It matches the Q_PROPERTY WRITE accessor and the setMinValue/setMaxValue siblings, so one implementation serves both the property and direct calls.

The panel's behaviour stays the same. In UpdateControls the order still raises or lowers the max before setting the page, so a page value of up to PageCount is not clamped away. Because SetValue goes away, every call site across the project has to switch, including the tests and benchmarks. The existing tests that set zoom, copies and page values should compile and pass once they call setValue.